The checker simulator can only inject faults per command letter. That makes it hard to test how the program rides out a damaged line during a memory download. There is no way to hit one particular block, such as "R3010", with a burst of damaged replies, NAKs or silence and then have it answered normally again. Tests also cannot tell when the simulator has dealt with a frame, or whether bytes are still travelling to the program. Without that, timing-sensitive tests with a manual clock cannot wait reliably. We want per-command fault sequences, a count of frames handled, and a way to check that the line is drained.

At present `handle` looks up the first letter of the frame text in `faults_`. It counts down `after`, then applies the fault while `times` is non-zero, decrementing it unless it is -1. All commands sharing a letter therefore share one fault. Every `R` block draws from the same counters, so a test cannot damage block 3010 specifically, and it cannot chain a NAK burst followed by bad checksums on that one block. I'll add a map from full command text to a vector of faults. Each entry is used in order and dropped once both its `after` and `times` reach zero. When the vector is empty the command is answered normally again. A command entry takes the place of the letter fault for that text, so the two never stack. The countdown logic moves into a small lambda shared by both paths, so the semantics stay identical.

Edge cases: an entry with `times` of -1 never empties, so it lasts for the rest of the run, which is what the header promises. Pruning happens before applying, so an exhausted head gives way to the next fault on the same frame rather than costing a normal answer. `clearFaults` has to empty the new map too, or cases in a looped test would leak into each other.

For synchronisation, tests using a manual clock need to know when the simulator has finished with a frame. I'll keep an atomic count, bumped by a scope guard in `handle` so that every exit counts, including frames a fault leaves unanswered. `clearFrames` does not reset it. `lineDrained` polls the slave side of the pseudo-terminal with a zero timeout. If no input is pending there, nothing from the checker is still on its way. If there is no slave, it returns true.

The header needs the new declarations and members. The tests should pin down that a burst of damaged replies or NAKs on any single block still yields a file identical to a clean download, and that refusals produce the fuller messages.